The PNG chunk code keeps its own private helpers for reading and writing 32-bit big-endian values through raw pointers. Nothing checks those accesses against the buffer they touch. The project already has shared byte reading and writing utilities that other code is moving onto, so this is a second, unchecked copy of the same job. I want the PNG code to use the shared utilities for chunk lengths, chunk types, CRCs, IHDR width and height, and gAMA values. Every out-of-range access should fail cleanly instead of reaching past a buffer. The bytes written and the values read must stay exactly the same.

Today this file has two small free functions. GetBE32 assembles a value high byte first from a raw pointer, and PutBE32 scatters a value into four bytes at a raw pointer. They are used in several places. TChunk::WriteChunk uses them to build the 8-byte head (length, then a memcpy of the type) and the 4-byte CRC trailer. TChunkIHDR::SetDWord writes at Data().Memory() + offset. Width and Height read from Bytes().data() and Bytes().data() + 4. TChunkGAMA reads and writes its 4-byte gamma. None of these accesses knows how big the buffer really is. Correctness depends entirely on each caller's arithmetic.

The shared TByteReader already reads big-endian, but TByteWriter has only little-endian writers. So the first step is to give the writer 16- and 32-bit big-endian methods. These follow the pattern of the existing ones: call Need() for the width, store the bytes, advance the position. With those in place, I can delete PutBE32 outright. I'll keep GetBE32 as a thin wrapper that takes a span and builds a TByteReader<EPNGImageException> with pngtext::Corrupted as its message. That way a short read surfaces as a PNG error rather than some generic one. I keep the wrapper, instead of putting a reader inline at every call site, because the callers only want a single value at the start of a span, and one helper keeps them short.

In WriteChunk, one writer over the 8-byte head writes the length and then the type bytes, and a second writer fills the CRC array. The type is probably always four bytes. If it ever isn't, the writer's own check catches the overrun, where memcpy silently copied four bytes no matter what. The kMaxChunkLength check still runs before anything is written.

SetDWord needs the most care. It first grows the data to 13 bytes if it is smaller, then writes at an arbitrary offset. I'll build the writer over exactly those 13 bytes, Skip to the offset, and write. A valid offset (0 or 4 for width and height) behaves as before. An offset that would run past byte 13 now trips the writer's bounds check instead of corrupting memory. What the writer throws in that case still needs a look, since it is not a PNG exception type. Width and Height already reject anything other than 13 bytes before reading, so the reader's Corrupted path should never fire there. Height takes a subspan starting at 4, which leaves nine bytes, more than enough. Gamma returns 0 unless the data is exactly four bytes, so it is guarded the same way.

The same migration is happening elsewhere: the mark info accessors and the length field packing move onto the reader and writer for little-endian values. So this file is one part of a wider cleanup, not a one-off. I'll include the reader and writer headers here.

Tests should pin down the exact bytes. A written chunk must start with its length high byte first, then the four type bytes, then the data, then the CRC high byte first. SetWidth and SetHeight followed by Width and Height must round-trip, including values with the top bit set. SetGamma and Gamma must round-trip. The new writer methods need their own checks for byte order and for rejecting a write that doesn't fit.